The fake store's order editing and manual orders each keep their own copy of the lookup for a store's online orders. Both copies cannot be built into the same program. The route families need one shared way to reach those orders, so that order editing can sit alongside manual orders.

Right now the order-edit routes and the manual-order routes each define `setOrderRows` and `orderRows` in `fakestore`, and each has its own mutex and its own static map keyed by `SeededState*`. These are not inline functions, so linking both families means two definitions of the same functions. The header declaring them also ties the manual-order code to the order-edit header. On top of that, the lookup only works after `registerOrderRoutes` has called `setOrderRows` with a lambda over `salesOf(st, book, storeId).orders`. A state whose orders were never registered quietly gets a null `orders` pointer.

I'd rather not keep one of the two copies. I'll drop the registry entirely and move `OrderRows` and its accessor into one shared order-rows header. The order, order-edit and manual-order code will all include it, and the registration call in `registerOrderRoutes` goes away. The caveat about rows being read with the state's `mu` held still needs a look in the new home. Order editing then stops being a placeholder screen, so the kit test that pushes a placeholder has to use a route that is still a placeholder, such as `AiImport`, and expect `AiImportScreen`.